The console has no way to say where and how the sonar head is mounted on the vehicle. Its plane (vertical or level), tilt, yaw and offsets cannot be set. The operator needs an Options menu entry, "Mounting...", that edits this and keeps it in the settings. Without it, pictures and geo-referencing cannot match the real installation.

CMainFrame already follows one pattern for settings dialogs. OnNavigationInput builds CNavInputDlg from m_doc.GetSettings().system. When the dialog is accepted, it copies Values() into the settings through m_doc.EditSettings. I want mounting to work the same way. OnMounting opens CMountingDlg on the current mounting and, on accept, writes the chosen HeadMounting back through EditSettings. That way the document's usual change handling applies. I am not writing to the settings directly, and if the dialog is cancelled nothing changes. The header gets the declaration, and the command table gets kCmdMounting as "Mounting..." after "Com Port Settings...".

Around this, the settings table needs a Mounting section. Head Plane falls back to "Vertical", which is the geometry of older files. The tilt, yaw and offset values are clamped on load. Tests that assume a level, north-up picture must now set the level plane explicitly. A menu test should pin the new entry's text and order. It should also check that North Up is disabled while the head is vertical.